Several behaviours of the power pipeline have no test coverage. A user can redefine a channel or switch it off and on again from the probe's channel setup. The target's run state comes from kernel notifications. The sampling frequency can be requested explicitly or read back from the rate in force. Nothing checks that these behave as intended, so a regression would go unnoticed until a user sees it. The wanted outcome is coverage of each behaviour as a user sees it. A new live-file header should appear only when a unit really changes, and definitions should be refused once the session's settings are stored.

The pipeline fixture already checks bad input, calibration and thresholds. It has no tests for redefining a channel, switching one off and on, the target's run state, or frequency negotiation. I want one test for each. Each test should state the rule in its name, as the surrounding tests do, and stay close to what a user of the manager and probe can observe.

Redefinition first. Calling DefineChannel on channel 0 with exactly the info that GetChannelInfo returned should change nothing. That includes the keeper's IsLiveHeaderPending, because a live file only needs a new header when a column's meaning changes. Changing showUnit to "uA" is such a change, so afterwards the flag should be set and GetChannelUnitText(0) should report the new unit. A redefinition could also be implemented as remove-then-add, which would move the channel and lose its source name. So I also assert that GetSourceName(0) still gives "I0", which pins down that the channel keeps its place. After Manager().Notify(20), which I take to be the point where the session's settings are stored, a further DefineChannel on channel 1 must fail and leave IsSourceInUse(1) false. I should confirm in the manager that 20 is really that notification code before relying on it.

Next, run state. The probe's IsTargetRunning should start false, since no notification has arrived yet. It should become true on Notify(1) and stay true on Notify(7). It should drop back to false on Notify(0). Including 7 guards against an implementation that tests for equality with 1 rather than for nonzero. I am reading the kernel's codes that way, and that reading probably needs checking against how the probe interprets them.

For switching channels, the fake target already records enabledCalls under its mutex. With channel 1 configured as a second current channel, Make should enable 0 and 1 and report the remaining six as disabled, in order. I check that list and then clear it, so that the rest of the test only sees calls made by the toggling. Setting enabled false through SetChannelSetup should remove the source from the manager. Enabling it again with a new title should bring the source back and carry the title into GetChannelInfo. The target should then have seen exactly {1,false} followed by {1,true}, with no extra calls for other channels and no repeated enabling. The final lock_guard must be taken only after the probe calls, or the test could deadlock against the probe's own locking.

Frequency is last. When I request 2000 the structure should come back filled: maxRate 50000, with requestedRate, actualRate and actualRateOut all 2000, since the fake accepts that rate unchanged. A second call with the fill-from-current marker and a zero request should not renegotiate. It should report the rate in force, so requestedRate and actualRate are both 2000. Using 2000 rather than a default value makes sure the second call reads the stored rate and does not just echo a constant.

These tests sit ahead of the thresholds section and reuse Make, Manager, Keeper, probe and target from the fixture. If any of the accessors they call are missing or behave differently, the implementation files need adjusting rather than the expectations here.